Several test files that drive the error report window repeat the same steps. Each one finds buttons by name, clicks them, and hands the report to a modal handler. The SMTP mail test is one of them. Each file keeps its own copy of this. The copies drift apart and make the tests noisy. The report and mail tests should share one way to click through the report window and to look up its widgets, so every test reads the same and changes in one place.

Right now `mailBySmtp` chains two `handleModal` calls. The first one calls `findChild<QPushButton*>` for "cmdEmail" and then "cmdOK" on the report. The second one clicks "optSmtp", sets "txtMailserver" to the server, and clicks "cmdSend" in the settings dialog. The mail methods test has its own `report`, `child` and `boxes` helpers. The report dialog test has its own `button` helper. That makes three copies of the same lookup. The shared fixture is getting a `child` template that defaults to `QPushButton`, and a `clickInReport` that takes a list of button names.

So here I replace the first modal handler with `clickInReport({"cmdEmail", "cmdOK"})`. The settings step stays a separate `handleModal`, because it needs a radio button and a line edit, not just clicks. It uses `child<QRadioButton>`, `child<QLineEdit>`, and the default `child` for "cmdSend". The modals still come in the same order: report first, then settings. This file no longer uses `QPushButton` by name and still uses `QDialog` only through the fixture header, so I drop those includes. The fixture header now includes them. The existing SMTP tests should pass without changes.